Removing a virtual printer by a name whose case differs from the one it was added with, for example adding "Shelf" and running "printer remove shelf", should work like any other removal. The printer should be stopped and its folder under the state directory deleted, not left behind. Printer names already match without regard to case.

Today Remove passes the user-typed name straight to RemoveVirtualPrinter. The spooler's DeletePrinter matches names without regard to case, but the virtual printer's folder under state_dir()/virtual is named exactly as the printer was added. On a case-sensitive filesystem "shelf" therefore does not find the "Shelf" folder, and the running virtual printer and its files stay behind. Before deleting, I will open the printer with Access::kUse and take printer_name from GetInfo, then pass that stored name to RemoveVirtualPrinter. If the open or the lookup fails, I fall back to the typed name. I leave the "Removed printer" message using the typed name.

Lowercasing folder names when they are created would instead break folders that already exist, so I do not do that. In the end-to-end test I will add "Shelf" and remove it as "shelf", then check that the pid file and folder existed before removal and that both the folder and the empty virtual directory are gone afterwards.